Batch mode should answer each input line as soon as it arrives. Today, lines typed at a terminal or sent one at a time by another program get no answer until more input comes. The single `convert` command must keep giving the same results and messages.

Today `convert` builds a `NameCache` just to look up one quantity and a unit or two. `names.units` returns a span that points into that cache. The cache probably pays off only in batch mode, where many lines repeat the same names. I am reworking the batch loop so it reads only what one read of the input brings. It then flushes results whenever no more input is waiting, and `flush` skips empty output. The cache's interface may shift with that work, and the other header now pulls in `<functional>`. So I want `convert` off the cache and onto plain lookups, `findQuantity` and `findUnits`. I have to check their exact behaviour before relying on them.

`findUnits` gives back a `std::vector<int>` that `convert` owns. That removes any tie to a cache's lifetime, and the file needs an explicit `<vector>` include. The `found.size() != 1` check stays as it is. `unitProblemMessage` must still accept the vector; a span parameter probably converts from it, but I should confirm. Tests should pin three things. First, unknown-quantity and ambiguous-unit messages from `convert` stay the same. Second, a result goes out for each line before the next line is read. Third, a line longer than `maxLineLength` is still skipped across reads.